When running against the built-in simulated unit, there is no way to see which messages the unit actually receives. The only simulator-specific file option today writes out the unit's flash at exit. I would like a command-line option, --simulate-log FILE, that records one line per message the simulated unit takes, in hex. It should be usable only together with --simulate and should be documented in the usage text.

Right now parse_command_line recognises --simulate-flash-out. It takes the next argument as a file and stores it in simulate_flash_out. If the file is missing or empty, it reports an error with text hard-coded for that option. After the loop, it rejects a flash-out file given without --simulate. I'll handle --simulate-log in the same branch, because it has identical rules: it needs a non-empty following argument, and it is valid only with --simulate, in any order relative to it. So rather than copy the branch, I'll build the missing-file error from arg. The chosen option then decides which field, simulate_log or simulate_flash_out, gets the value. The "for example" file name in that message becomes a neutral unit.txt. The closing check becomes "either file set without --simulate". Its message names both options, because it no longer knows which one triggered it.

Beyond this file, CommandLine needs a simulate_log field. main has to pass it into the simulator's UnitConfig as log_path. The simulated unit itself must then write the hex lines, and that code still needs a look. The usage text gets an entry next to the flash-out one. The tests should cover both options given before --simulate, each landing in its own field. They should also cover --simulate-log alone being rejected, while the existing cases for flash-out with no file and flash-out without --simulate keep passing.